Rendering today silently overwrites whatever already sits at the output path, including the first picture of a PNG sequence. The render command should refuse an existing output unless the user gives -y, and it should fail before any clips are opened or any work is done.

CheckMovieOutput already covers the checks Create makes up front (extension, folder) for callers that want to fail early. It does not look at whether the target is already there, so a render writes over an existing file. I want a small companion, MovieOutputExists, declared beside it and called from RenderMovie right after CheckMovieOutput when the job's replace flag is not set. The error should tell the user to give -y. The function is noexcept and only answers yes or no. OutputFormatFor takes an error string, so I pass a throwaway one, and a bad_alloc becomes false.

The awkward case is a picture sequence. For a format with no muxer, the path is a pattern like shot_%04d.png and not a real file. So I parse the file name with ParseFrameNamePattern and stat FolderOf(path) + "/" + the pattern's NameOf(0), the first picture a finished render would replace. I use lstat so that a dangling symlink still counts as existing. Tests should cover a plain .mp4 that exists, a sequence whose first frame exists, and a missing target.